When a list section already has a row under every progressive number its key can hold, the transfer still asks for a new row, and then fills and writes the export record as if the row had been numbered. The record should not be written in that case. The section should report that the list is full, so that the driver can flag the record as failed and not save a bad row quietly.

At present TransferSingle, for a target with newRow set, calls io_.NewRow(t) and carries on without checking anything. The record engine's NewRow calls NextKeyMov and then AreaNewRecord no matter what NextKeyMov found. When the group has no progressive number left, we still get a fresh area record, with no usable key, and the steps that follow fill it and write it. The cause is that NewRow returns void, so the failure is thrown away. I'll make NewRow return bool, true when a number was assigned, and change the engine implementation and the in-memory test double to match. TransferSingle will then return a result, Done or ListFull, and not throw an exception. The driver already works with route results and only needs to learn which table was full.

On failure I return before any field is mapped. Before returning I reset the area of t, and also the area of other when it is nonzero and differs from t, the same cleanup the normal exit does. That way no half-built record leaks into the next section. I still need to check whether SectionSnapshots and Forza also need resetting on this early path. The driver needs to check the new result at every caller of TransferSingle. A test should make NewRow return false and check three things: nothing is inserted or updated, both areas are reset, and the result is ListFull. The normal path should still return Done.